When a restored file replaces an earlier one that belonged to another user (say, running as root), the new file ends up owned by the current user, and nothing tells them. The command-line run should say so, as it already does for other hard links, unless the user asked for quiet output.

In the K::Done branch of Runner::Process, a non-check run prints a single note, and only when outcome.commit.otherLinks is set and options_.quiet is off. The output layer is changing so that a restored plain (owner-only) file no longer keeps another user's ownership. The commit outcome gains an ownerNotKept flag to report this, and the other front end already shows a note for it. I restructure the branch so that one !options_.quiet test guards both notes. Each flag then decides its own report.Say line, so they can both appear, links first. Folding ownerNotKept into the existing else-if would drop one of the two messages whenever both apply.

The check branch stays as it is. The wording names the output path through Q(job.output), like the links note. The SafeOutput test already pins the flag to true only when running as root. What still needs a test at this level is that the note appears when the flag is set and stays silent when the run is quiet.